A save dialog can currently pick a file the program depends on, such as the reading store, and a report saved there replaces it with a PDF, so the readings are lost and the next start fails. Saving must refuse such files, tell the person why, and ask again.

Today SaveFileDialog::ShowModal loops on the responder's showSaveFileDialog. It returns the chosen path unless the chosen name is one the request says names no file, in which case it asks again. Nothing stops a person from picking a file the program itself depends on. I want the dialog to carry a set of files it must not replace, held in the new Protected member, which is a ProtectedFiles. Before the existing check, I ask Protected.ReasonFor(chosen). A non-empty reason is shown in a MessageBox and the loop continues, so the caller never sees a refused path. I do the refusal inside the dialog loop instead of leaving it to each caller, because then every save path gets it and the person keeps the dialog.

A cancel gives an empty path. ReasonFor should probably return empty for that, so the cancel still falls through. The printer dialog's print-to-file path needs the same guard, with the protected set passed into ShowPrinterDialog. A test should pick a protected path once and check that one message appears, the dialog is shown again, and only the second choice comes back.